The header comments say proxies and members serialise on a "monitor". That reads as a Java monitor, as if code entered a synchronized block on the Java object, which these native locks are not. Readers reasoning about threads and deadlocks need the wording to say "lock" consistently.

The comment on NativeppObjectField says the member owns its proxy and its monitor, and that the first use is serialised on that monitor. The comment on getFieldCreated says make() runs under this member's monitor. Related headers use the same word for the array proxy's indexing and for the object manager's reference reads. In a JNI binding, "monitor" suggests MonitorEnter on the Java object. Someone could then conclude that Java code synchronising on the same object contends with these paths, or that holding the Java monitor gives exclusion here. I only change the wording. The word "lock" describes a native mutual-exclusion object without that implication, so I use it and leave the semantics as they are.

This is comment-only, so behaviour does not change and no test applies. What matters is coverage. The other headers that describe this serialisation need the same wording, including the method-call note that the receiver's lock is not held while Java runs. Otherwise the mismatch would suggest two different mechanisms. I keep the rest of each sentence, such as the first use being serialised and threads that race on first use sharing one proxy, exactly as it is.